The rename plan has to foresee exactly what a real run does in a directory: which entries the run renames as files, and which names are already occupied by hidden files, subdirectories and other entries. The only listing that returns every entry today gives bare names. It does not say whether an entry is a file a rename process would take. The planner would have to stat entries and repeat the filtering rules itself, and it could drift from what the real listing takes. I want one read of the directory to give both answers, by the same rules the run uses.

Today `list_directory` decides everything inline. It skips dot names. It computes `taken_if_file` from `holds_line_break` and `wildcard_match`. For `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` to follow the link, and a dangling link is dropped. `list_entry_names` only skips "." and ".." and hands out names, with no type at all. The planner needs the occupied names and the takeable files from the same pass, so the rule for "a file a rename process can take" has to exist once and be shared.

I'll pull that rule into two small helpers in an anonymous namespace. `candidate_name` is true for a non-empty name that has no leading dot and no line break. `resolved_type` returns `d_type` when it is already known, and stats only links and unknown types. It returns `DT_UNKNOWN` for a dangling link, or for a link or unknown type that is neither a regular file nor a directory. I'll expose `pattern_takes` as candidate plus wildcard match, so the planner applies the pattern the same way `list_directory` does. I'll replace `list_entry_names` with `list_entries`, which passes each name together with a `file` flag: candidate name and a resolved type of `DT_REG`. The `&&` short-circuits, so hidden names and names with line breaks never cost a stat. I could have stat'ed in the planner, but then two copies of the link and hidden-name rules would sit in different files.

In `list_directory`, the early `continue` when neither a file nor a subdirectory could be taken now happens before the type is resolved, for every entry. A regular entry that isn't wanted was already ignored, so behaviour stays the same. It also still skips the stat for links when nothing is wanted. The edge cases are these. A link to a regular file counts as a file. A link to a directory gives `DT_DIR`. A dangling link is neither. Dot names other than "." and ".." are still reported by `list_entries`, with `file` false, because they occupy names.

Any remaining caller of `list_entry_names` needs a look and has to move to the new signature. The header comment should state the contract: `search_directory` takes exactly the entries flagged `file` whose names `pattern_takes` accepts, in the order `list_entries` reports them. A test should pin that equivalence. It should also check that a hidden file or a subdirectory blocks a name without being listed, and that a name a chain of renames frees is picked up by the next rename.